The candidate filter can wrongly reject a candidate when the query sequence contains a "-" character. Its rejection bound assumes that every match column pairs two real bases. A "-" in the query, however, can sit opposite a gap of the candidate, and the aligner then counts that column as a match. A candidate the aligner would report as a hit can therefore be discarded silently. Such queries need to be handled so that no genuine hit is lost.

The TCandidateFilter constructor already declines to set up a bound in several cases, and then nothing is rejected. These cases are a percent that is not positive, a percent that is not finite, and a query longer than UINT32_MAX / 2. Otherwise it derives fErrorsPerMatch from the percent, and the q-gram argument in the comment gives the minimum shared q-grams. That argument rests on gaps coming only from the chain, a "-" against a letter, so that each match column pairs a query base with an equal candidate base. A "-" inside the query breaks this. It can face a candidate gap and score as a match, which gives matches that are not common substrings and changes the diagonal in a way the count does not cover.

The simplest fix is to add one more no-bound condition: when the query contains '-', return early and leave the filter permissive. I could instead try to widen the bound by counting query dashes as possible extra matches. That complicates the proof for input that is probably rare. Refusing to filter costs only speed, never correctness. The comment should also state that the claim holds only against a query without "-", next to the existing restriction of candidates to A, C, G, T. I add a short note at the check explaining why.

The test should build a query with a "-" spliced into an otherwise filterable query and check that MayHit returns true for an unrelated candidate. A filter built from the same query without the dash would probably reject that candidate. The existing threshold cases that admit no bound stay as they are.